Each row of the attempts table (LigneEssai) keeps its own copy of the questionnaire, identifier, class, attempt number, date and time, although it already points to the record it came from or, failing that, to its journal. A school's year can hold a million attempts, so every row carries data that already lives elsewhere, and the copy can drift from its source. The row should read these values from the record, or from the journal when there is none. The CSV export, the statistics, the pupil notes, the HTML pages and the sort order must stay exactly as they are.

Today LignesEssais builds every LigneEssai of a record by copying the record's questionnaire, identifiant, classe, numero, date and heure. For a journal without a record it takes the journal's names, its essai number, and the date and time of debut. The record and journal pointers are stored next to these copies, so the same facts are held twice. I will drop the copied fields and give LigneEssai const accessors that take from essai when it is set and from journal otherwise. The strings come back by const reference. date() and heure() come back by value, because the journal side goes through debut.date() and debut.time(). This depends on every line having at least one of the two pointers. LignesEssais holds to that: it passes &e for records and &j for journals without a record. Any other place that builds these lines still needs a look.

The harder part is sorting. TrierParEleve and OrdreFrancais are templates that read l.questionnaire, l.classe and l.identifiant as fields. They serve both EssaiLu, which keeps its fields, and LigneEssai, which will now have methods. One way is to add accessor methods to EssaiLu as well, but that means touching the record type only to suit the sort. I prefer a small overloaded helper that returns the three names as a tuple of const references: a template for types with fields, and an overload for LigneEssai that calls the accessors. Both templates then unpack it with a structured binding. The addresses taken in the ranking loop point at the real strings, which is fine because rangs_ copies the key when it inserts. The generic TrierEssais in the other file reads e.numero, e.date and e.heure as fields, so it cannot serve both types. I will remove it and pass an explicit lambda at each of its two call sites.

Everything that read the old fields has to switch to the calls: the CSV writer, the statistics grouping and completer, ligneEssai and controleListe in the HTML code, and NotesEleves.

A test should confirm that the CSV output is byte for byte the same for a set that mixes records, records with journals, and journals alone. Journal-only lines must still be sorted among the records by French name order, then by number, date and time. They must show the journal's debut date and time.